The message data view needs "Save message...", "Copy as text" and "Copy as hex" commands in its context menu. The window layer gives no way to ask the user where to save a file, or to put text on the clipboard. The Qt front end should offer a native save dialog that lists several file forms and reports both the chosen path and the chosen form. It should also report when the user cancels. Copied text must reach the system clipboard as UTF-8. The headless toolkit must let tests script these dialogs and read back what was copied.

Today the Window interface covers message boxes, notices, timers, modal children and workers. It has nothing for choosing a save location and nothing for the clipboard, so the new context-menu commands kSaveMessage, kCopyAsText and kCopyAsHex have nothing to call. I am adding two virtual methods to Window. chooseSaveFile takes a caption, a suggested name and a span of forms, and returns an optional SaveChoice holding the path and the form's index. copyToClipboard takes UTF-8 text. The dialog only picks the location. The caller writes the file, which keeps file I/O out of the toolkit layer.

On Qt, QFileDialog::getSaveFileName with the forms joined by ";;" and a selected-filter out-parameter is the simplest route. Building a QFileDialog by hand would also work, but the static call gives the platform's own dialog where one exists. The filter is mapped back to an index with indexOf and clamped to 0 if it is somehow not found. An empty path means the user cancelled and becomes nullopt. For the clipboard, QGuiApplication::clipboard()->setText is enough. In HeadlessWindow, each dialog is recorded in saveDialogs_ and answered from a queue. An unqueued dialog throws std::logic_error, as message boxes already do. So does a queued form index that is out of range, which catches test mistakes early.

Edge cases: the user cancelling, and a non-ASCII path or clipboard text. The path goes through toStdString, which is UTF-8 in Qt 6. The test copies "h\xC3\xA9llo" to confirm the UTF-8 round trip.

The Qt test has to drive a dialog that blocks, so I poll the top-level widgets on a timer until a visible QFileDialog appears and then act on it. This assumes the non-native QFileDialog under the test platform. That is probably what the static call yields there, but it is worth checking. The test selects the second filter and a temp path named with the pid, then accepts. It checks the window title, the name filters, the returned path and form 1. A second dialog is rejected and must give nullopt. Finally the clipboard text must match the UTF-8 string. The test needs the QApplication, QClipboard, QDir, QFileDialog and functional includes.